COM callers can pass BSTR names that contain an embedded NUL character. Today such a name is quietly turned into a different string, probably cut at the NUL, and the operation goes ahead on the wrong item. This affects setting, reading and checking items on a note, and also opening databases and getting profile documents. Such input should be rejected with E_INVALIDARG and a clear error saying the name holds a NUL character, so callers do not act on an item they never named.

Right now every method converts its BSTR with textOf and gets back a plain std::string, which it then uses directly. SetItem, GetItemValue and HasItem do this for the item name. HasItem even passes the result straight into note_.FindItem. A BSTR has an explicit length and can carry NULs, so converting it to a narrow string either loses the tail or produces a name the Notes API will not treat as given. The fix is to make textOf able to fail. It will return an optional, empty when the BSTR holds a NUL. Every caller checks for that before using the name. The same applies to the Database and Session callers of textOf, so all of its uses need a look.

For the failure path I reuse the existing fail and attemptOn helpers with E_INVALIDARG, in the same style as the empty-name check. The NUL case has to come before the empty check and before the "Cannot set the item \"name\"" attempt text is built, because that text would include the bad name. In HasItem I set *Result to VARIANT_FALSE before validating, so the out-parameter is never left undefined on error.

SetItem's value check also gets more detailed. itemValueOf now reports a ValueProblem, and problemText explains it. DISP_E_TYPEMISMATCH stays for the NotText case, and other problems, probably NULs inside the value texts, give E_INVALIDARG. Tests should cover a NUL in each method's name argument: the HRESULT should be E_INVALIDARG, the error text should be correct, and HasItem should return false. Tests should also cover a non-text value, which should still give DISP_E_TYPEMISMATCH, and a NUL inside a value text, which should give E_INVALIDARG.